When the data root has been renamed or deleted, starting the program gives a poor result. The user sees one or two terse file errors, and the program quits to nothing. A missing scratch file can even be reported as a file that ended too early. Nothing tells the user that the data folder itself is gone, which folder that is, or how to lay it out again. After such an end the launcher should come back, as it does after a normal end. The tests should also stop depending on the user's own data folder.

Today `EndProgramNow` runs the test hook if one is set. Otherwise it closes the two connections and calls `std::exit(EXIT_FAILURE)`, and nothing else happens. The start check shows the database's own box and ends. The error text decides whether a failure counts as an access problem. `IsAccessError` matches only "Path not found", "Permission denied", "unable to open database file" and "readonly database". `ReadPosSortMax` tests only whether the file is at least 142 bytes, so a missing `PxPosSortMax.Txt` is reported as "Read beyond end of file". With no archive code, `ArchiveFolderOf` builds a path like "Dati/N//". These are all symptoms of one cause, a data root that is not there, and no message ever names that cause.

I want one place that covers every way the program ends. `EndProgramNow` is the shared exit, so I'll have it show a final error box first. That box names the first data folder that is missing and the command that lays the data out again. I could add a folder check to `CheckDatabaseAtStart` alone, but the dialogs and the scratch-table paths end through the same function and would be missed. After the box, on the real path without the hook, the launcher beside the executable starts again before the exit. The box comes before the hook check, so tests with the hook still see it.

The folder to name should be the first missing one, walking down from the top. If the whole root is gone, that is the root. If only `Dati/C/DB/` or `Dati/C/DS/` is gone, it is that folder. The scratch table's connection creates its file when it is missing. When the folder is gone it should fail with "File non trovato: " and the database path, in Italian like the other boxes of a start without data. `IsAccessError` then needs to accept that wording, and its code mapping should give C002. `ReadPosSortMax` should call a missing file "File not found" before the size check. `ArchiveFolderOf` should return the kind's folder when the code is empty, and the archive dialog test's expected path changes to match.

The tests need a data root of their own, under `PX_TEST_DATA_ROOT`. Then renaming or deleting the user's root, the build's `ParolixDati/` or the one the installed ini names, never breaks them. A test should check that the two roots do not contain each other. The suite-tree layout should read its default data from the test root, and its hint should point at the test script or the layout script. The fixture's data root may now be empty, so the database-check fixture and the new-grid dialog test must create `PerGridFolder` and `DatabaseFolder` themselves. Otherwise the new box would appear where those tests expect exactly one.

The new database-check test loops over three cases: the root gone, DB gone, and DS gone. For each it checks which folder is named, that the start check fails, and that exactly two boxes appear. The first is the file-not-found box and the second is an Error box whose text is the missing-folder text. It also checks that the end ran once. It probes the scratch connection's Italian error except when only DS is gone, probably because the database folder still exists then and the connection behaves differently. The text check confirms that the folder sits on its own "\n\r"-delimited line and that "bash scripts/run.sh" appears.

Last, a death test covers the real end. It writes an empty `EXE/Parolix`, clears the end hook and sets a starter hook that prints the path to stderr. It then expects exit with EXIT_FAILURE after output matching "started .*/EXE/Parolix". That pins down both that the launcher is started and that the process still ends.